Every migration flag today is declared in three places: a standalone global, an extern in the header, and a row of the migration table that points back at it. Adding or removing a migration means editing all three. The one flag that starts set, gfDriverBuffer, has its starting value patched in by hand in the reset routine. I want the migration table to be the single place that holds these flags and their starting values. A fresh run should still begin with exactly the state a new process has.

Right now the file defines about thirty plain ints for the migration flags, plus gfDriverBuffer (initialised to 1), gfRecoverFIS and gfOldLayout. The table rows get each flag's name and address through the ROW macro. UPDTResetRunState walks gUPDTMigrations, writes 0 through every row's pointer, and then sets gfDriverBuffer back to 1 as a special case. The starting value of that one flag therefore lives in two places, the initialiser and the reset, and neither is the row that describes it. The table says which build range clears or sets a flag, but not what the flag starts as.

I'll let each row carry its own decision and drop the separate globals from this file. Reset can then derive the start from the row itself. A row whose value is 0 is one that clears its flag, so its decision starts at 1; every other row starts at 0. That gives gfDriverBuffer its set start without any special case. Most flags are read only through the table, so they need no global name at all. The start-up and end path still read gfDriverBuffer, gfRecoverFIS and gfOldLayout by name, so those three stay visible as references into their rows rather than being removed outright. The header loses the other externs. The tests switch to looking flags up by name.

gfPhotoDbUpgrade is the case that needs a look: two rows share its name with different bits. I need to confirm the name lookup still presents one combined value to the threshold checks. Tests should pin down that after a reset gfDriverBuffer is 1 and every other flag is 0. They should also check that the three named references alias their rows, and that each build threshold still sets the expected bits.